The BMI shown in the list of records is computed in plain double arithmetic, while the calculator works it out in extended precision. The two can disagree slightly for the same weight and height, which can also change the verdict at a threshold. Every BMI the program shows should come from one shared calculation.

Today CalcolaImc converts the height to metres as a long double, divides the weight by its square, and only then narrows the result to double. The row-filling code in leggi does its own arithmetic in double: it divides the last weight by the square of statura over 100. The two results can differ in the last bits, so a value that sits exactly on a band boundary can land on the other side. The real problem is the duplication itself. I will move the calculator's formula into a small function, IndiceImc, that takes weight in kg and height in cm. I will declare it in the header next to CalcolaImc and have both callers use it.

I choose extended precision, rather than making the calculator use double, so that the calculator's shown index does not change. Validation stays in CalcolaImc: the text checks still return early before the division. The row code already checks that both values are present, so no division by a missing height happens there. I am not sure that a zero height can never reach it, and that still needs a look. A test should check that IndiceImc gives the same value as CalcolaImc's valore for sample inputs, including ones near verdict thresholds. It should also check that a row's imc equals IndiceImc for the same weight and height.